When a git command fails, the error users see is sometimes blank. Git gives some failure reasons, such as "nothing to commit", only on stdout, and sometimes prints nothing at all. A failed git step should always come with a readable reason, never an empty message.

Right now run_git sets the kind from r->success() and copies the decoded stdout into out and the decoded stderr into err. Callers report a failure by err. When git explains itself only on stdout, or prints nothing, the failure surfaces as empty text. Rather than making every caller check both streams, I'll fix it once where the outcome is built, so GitOutcome::err carries a guarantee: for Failed it is stderr, else stdout, else a description of how git ended. I'll note that guarantee on the struct's field.

The test for "empty" should be trim_unicode, so whitespace-only stderr counts as empty. The last fallback names the first argument, if there is one, and uses r->signal when it is nonzero, otherwise r->exit_code. Succeeded and NotStarted outcomes stay untouched. Tests should pin down three cases: a stdout-only failure such as committing with nothing staged, a silent nonzero exit, and whitespace-only stderr.